When the batch runner analyses a watchlist, every LLM request goes to the provider with no process-wide limit, and nothing lets the operator set one. A large watchlist can go past the per-account concurrency limits and draw 429s. The operator wants an LLM_MAX_IN_FLIGHT environment setting that bounds the requests in flight per provider, with a sensible default. The check tool's provider description should report the value.

Today ProviderConfig carries the key, base URL, model, thinking, max_tokens, Timeouts and RetryPolicy. All of these come from the environment through the injected lookup. The settings shared by every provider are LLM_CONNECT_TIMEOUT, LLM_TIMEOUT, LLM_RETRY_BUDGET and LLM_MAX_RETRIES. Nothing describes how many requests may be outstanding against one provider. The chat client simply posts on the shared worker pool. I am adding a provider gate that counts permits per provider and pauses every client of that provider on a 429 or Retry-After. The gate needs its limit from the config.

A new field, max_in_flight, on ProviderConfig keeps the limit next to the other operator knobs. Hard-coding it in the gate would not let operators change it. I add a DEFAULT_MAX_IN_FLIGHT of 8 and document LLM_MAX_IN_FLIGHT in the header comment with the other shared settings. That default gives a watchlist enough overlap while staying under typical account limits. resolve_provider_config parses the variable with parse_int, bounded to 1–256, the same way it parses LLM_MAX_RETRIES. A zero would deadlock the gate, so 1 is the floor. I set the field before the early return for non-chat-completions kinds, so every kind carries it. describe() gains "max_in_flight" so the check tool shows it. Tests should pin the default, an in-range override, and what happens to an out-of-range value; that probably follows the existing parse_int behaviour, which I still need to check. They should also cover the described JSON and a batch run that stays correct with the gate in place.